PauliOperator has two constructors, but help() and inspect show only one signature, PauliOperator(terms=None, coefficient=1.0). The pauli= form appears only as a passing remark in the docstring, so users and tools reading the signature never see it. Bad calls, such as pauli= together with terms or a pauli that is not a string, do not get a clear error about what went wrong. The signature should list every form it accepts, pauli should be keyword-only, and misuse should raise a TypeError that says what was wrong.

Today the class registers two py::init overloads. The documented one takes terms and coefficient and goes through from_terms. The second is a lambda taking a py::str pauli and a coefficient. Function signatures are turned off module-wide, and the class docstring is built by class_doc from terms_arg and coefficient_arg only, so the second overload is invisible apart from the sentence "The keyword pauli= also names one string." from_terms takes py::handle for both arguments, so it probably accepts any positional call. That would mean the second overload is reached in practice only when pauli= is passed by keyword. If so, a bad keyword call most likely ends in pybind11's generic "incompatible constructor arguments" message rather than a specific TypeError.

I want a single constructor whose signature names everything: PauliOperator(terms=None, coefficient=1.0, *, pauli=None). A new from_arguments helper does the dispatch itself. With pauli None it defers to from_terms unchanged. With pauli and terms both given it raises a TypeError saying to give one or the other. With a pauli that is not a str, checked with PyUnicode_Check, it raises a TypeError that names the received type via type_name. Otherwise it calls single_term with the coefficient. I could keep the overloads and hand-write a second signature line, but that leaves two code paths and the generic error. One init is simpler and lets the docs and errors match.

To render the keyword-only marker, the signature helpers need a parameter overload for py::kw_only that prints "*". I pass py::kw_only() to both class_doc and def_init so the docstring and the real binding agree. def_init probably forwards extras straight to cls.def, but I should check that it accepts the marker. The docstring gets its own pauli line, and its Raises text now covers pauli= with terms or with a non-str.

Tests should check that inspect.signature and help show pauli after a "*". They should check that PauliOperator(pauli="Z0 Z1", coefficient=2) equals PauliOperator("Z0 Z1", 2), and that pauli="" gives the identity. They should check TypeError for pauli= with terms and for a non-str pauli such as bytes or a number. Finally, pauli can no longer be passed positionally, and dict and None calls should behave as before.